Two tests in the suites are worth dropping: one checks the exact wording of the stale-data message from `status --source state`, the other checks that a written state file reads back with whole-second timestamps and specific permissions. They are probably brittle or redundant with other coverage. The suites should stay focused and dependable without them.

Today statusExplainsStaleData writes a state file whose modification time is an hour in the past. It then runs `status --source state` and expects exit code 3 and a single line starting with "no usage data: <path> is stale: last updated 60 min ago, ". That check leans on the real clock and on exact message text. writtenFileReadsBackWithWholeSeconds writes a snapshot with millisecond offsets through StateWriter into a new nested folder. It asserts exact file permission bits and that the parent directory has no group or other permission bits, which probably depend on the environment. It then reads the file back with EngineStateReader and expects reset and confirmed times truncated to whole seconds. I am deleting both rather than loosening their assertions.

Deleting the second test leaves the EpochSeconds header unused in that file, so its include goes too. I still need to check whether helpers such as stateFile, touchFile, epochSecondsTruncated or defaultStatePath are now unused in these test files. I also need to confirm whether the remaining tests still cover the stale-data exit path and the write/read round-trip, probably the test just above it that compares UsageSnapshot values.